When no keyring answers, the sign-in's secrets go to a file store with no folder given, so they do not end up beside the program's settings, where people expect them. Token requests also can only trust the system's certificates. Secret files should live in the settings file's folder. A sign-in should be able to trust a given PEM certificate file for its token requests, for networks that use their own certificate authority.

Today SignInAccount takes only an Opener. When that is empty, it falls back to openSecretStore() with no arguments. In open(), when the chosen store is a keyring, a plain FileSecretStore() is built as the file side of SecretPlaces. Neither path knows where the settings live. I am adding a fileFolder argument, defaulting to empty, which means none. The default opener captures a copy of m_fileFolder and calls openSecretStore with a five-second timeout and that folder. The keyring branch builds FileSecretStore(m_fileFolder). Both file paths then agree. I capture the folder by value rather than capturing this, so the lambda does not depend on the object's lifetime. I keep the Opener parameter so tests can still inject stores.

For certificates, I am adding an m_caBundle string with a setter. holder() passes it to TokenHolder, so TokenHolder's constructor has to accept it, and that class needs a look. The bundle is read when a holder is created, so it must be set before the first token request. MainWindow's fallback account should pass the settings file's absolute folder, or empty when there is no settings file. Tests should pin down that a keyring-backed account still writes its files into the given folder, and that an empty folder keeps the earlier behaviour.